The map tile decoder gives a single answer for a picture it cannot draw, whether the file is broken or its bytes simply stopped early. So the loader cannot tell a tile the network cut off from one the server really sent broken. It warns about both and treats both as refused.

I want the decoder to report a JPEG or PNG whose bytes ended before the picture did as a distinct refusal, cut short. Broken whole pictures should stay unreadable. Callers can then treat a possibly truncated download as a passing failure rather than a bad tile.

Today both readers lose the reason when the bytes run out. In the PNG reader, pngRead raises a libpng error with "cut short" when asked for more than is left, but leaves stopped untouched. The result therefore looks like any other libpng failure. In the JPEG reader, jpegOutOfBytes either raises JERR_INPUT_EOF, when an end was already made up or the scan is arithmetic-coded, or it feeds a made-up end marker. Either way a failed decode ends with refusal at Unreadable, the value used when the library stopped itself. The enum needs a new CutShort value, and the header comments need to stop listing "cut short" under Unreadable.

For PNG the fix is direct: set stopped to CutShort right before the "cut short" error, and widen the comment on stopped. The "rows done" exit keeps its meaning. For JPEG I can't set the refusal inside jpegOutOfBytes, because after a made-up end marker the library may still finish with every pixel present, and that picture must still be drawn with refusal None. So I only record a ranOut flag there. After the decode, if nothing was read, the refusal is Unreadable and ranOut is set, it becomes CutShort. Refusals set for other reasons (too many scans, too much work, abandoned) stay as they are. An arithmetic-coded picture without its end now reads as cut short instead of just refused, so the comment above jpegOutOfBytes changes to match. A picture that is broken before its bytes run out never sets the flag and stays Unreadable.

The tests should cut both formats at many points: right after the signature, inside the header, right before and right at a scan header's end, mid-data, and near the end. Progressive, interlaced and grey pictures need cuts too. All of these should be CutShort. Whole but broken files must stay Unreadable: a wrong check sum, IDAT that is not zlib, 3 bits a sample, JPEG precision 7, and a scan of a component the frame lacks.